Three faults on the HZL page. A variable whose rack and device are cleared in the cell editor should be stored as the word 0, with no prompt, and read back as rack 0, device 0, marked. Scrolling the table or pressing Back while the editor holds a typed number should leave the editor as Tab or Enter would. A valid number is kept. An out-of-range one is refused with its usual box, and on Back the page stays open. Pasting into the gateway address box should be judged on the whole result, so "1.0" is refused rather than turned into 10.

The HZL page edits its assignment table through a cell editor, `txt_edit`, placed over the grid `flg_param`. It also has address boxes such as `txt_hzladr`. Each of the three problems comes from a path that skips the page's normal checks. I want each one tested through the user's gestures and through what reaches the gateway.

First, clearing a variable. When I click the device cell of a row and backspace it empty, both the rack and device cells show empty after Tab. Programming that row probably either stops with a prompt or writes something other than 0. The wanted behaviour is that an empty rack and device with an empty mark column is written as the word 0. Read back, the row then shows "0", "0" and "X". That matches the existing rule that the mark column counts from version 2.03. The test pins down three things: no prompts appear, `gw().table(3)` is 0, and the round trip through `read_settings` gives those three cells. I assert up front that the row starts unmarked, so the "X" is clearly produced by the write.

Second, the editor and scrolling. Today a scroll probably just moves or hides the editor. That either drops the typed digits or stores them without the range check. I don't want a separate commit step for scrolling that could drift from Tab's behaviour. Scrolling should go through the same leave path the editor already uses. A valid "7" lands in its cell, the editor hides, the keys go back to the grid, and no prompt appears. An invalid "99" shows `msg_invalid_field_value` exactly once, leaves the cell empty, and still hides the editor with the focus on the grid.

Back is the harder edge. If the leave path refuses the number, the page must not close. `hzl_blatt_inst` stays alive, the editor stays over cell 7,1, and `txt_edit` keeps the focus so the user can correct it. The test runs scroll and Back in sequence on one page, clearing the recorded boxes between steps so each box count stands alone.

Third, the address paste. The key filter probably judges characters one at a time. A pasted "1.0" then loses its dot and becomes "10", which is a valid but wrong address. The fix belongs in the shared field layer, so a paste is judged on the text it would produce. The paste tests in the work-page suite show the same rule being applied there. For the HZL page, I select the whole box, paste "1.0", and expect the text to stay "1". A following paste of "24" must be taken. After Tab, `hzl_adr_value` is 24 with no prompt, which shows the accepted path still stores the value.

The same field-layer work also touches focus selection on keyboard entry and decimal-key handling, and those have their own tests elsewhere. On this page I only check behaviour the HZL page relies on. I still need to confirm that the grid's scroll handler and the Back button both reach the editor's leave routine before doing their own work. I also need to check that a refusal during Back stops the close rather than only showing the box.